When the song index file cannot be written, local music import still logs that it succeeded. This happens when importing a folder and when extracting metadata for a single file and saving it. The log shows the "✅ 导入完成" / "✅ 歌曲已保存" lines even though nothing reached disk, so users and anyone reading the logs wrongly believe their library is persisted. A failed index write should be reported as a warning ("歌曲索引写入失败"), and no success line should appear. The songs should still stay in memory, and the import should still finish cleanly: progress reaches 1.0 and importing is cleared.

As I understand it, the service persists imported songs to index.json in its metadata directory. After an import or a metadata save it prints a success line. That line probably comes unconditionally once the songs are added, whatever the write returned. So the write result needs to flow back to the places that log completion. When the write fails, they should emit a "歌曲索引写入失败" warning in place of "✅ 导入完成" or "✅ 歌曲已保存". I'll need to check how the save helper reports failure today. It may need to start returning a bool, or to check QSaveFile::commit, and both the folder import path and extractMetadataAndSave should consult it.

I don't want a failed write to abort the import or drop songs from memory. The user's library for the session should still work, and the next successful write can catch up. extractMetadataAndSave should still resolve to true, because the metadata was extracted and the song was added; only persistence failed. The progress and isImporting state must still be finalized on the failure path, or the UI would hang at partial progress. That is an easy edge case to miss if the failure branch returns early.

For the test, I can force every index write to fail by creating a directory at the index path, with a child inside so that nothing can replace it. I import a folder with two fixtures and then save a third file through extractMetadataAndSave. A custom message handler records every log line while chaining to the previous handler, so QTest::ignoreMessage still matches the expected warnings. I then assert that three songs are in memory, that neither success line was logged, that progress is 1.0, and that isImporting is false.